When the database connection drops, the generic error report prepends a long Russian paragraph. It tells the user to keep unsaved data on screen and save it later or restart. That advice no longer matches how a lost connection is handled. The report should show only the error's own text, and keep the "Ошибка базы данных:" heading for other engine errors.

Today reportCurrentException rethrows the current exception and catches db::DbError. When connectionLost() is true, it builds a fixed Russian paragraph about unsaved data staying on screen, followed by the error text. Otherwise it prefixes "Ошибка базы данных:" when fromEngine() is set. The lost-connection paragraph promises a recovery path that the program probably no longer follows. Other work in this area drops the automatic transaction start at open and the beforeCommit hook, so the advice to "save later or restart" is likely misleading now. The error text itself should carry what the user needs to know.

I collapse both branches into one condition. The engine heading is added only when fromEngine() is true and connectionLost() is false. A lost connection therefore shows e.text() bare, whether or not the engine raised it. std::exception and the catch-all stay as they are. DbError now keeps a Kind enum, but connectionLost() still exists, so this caller compiles unchanged. A test should check both outputs: an engine error with kind ConnectionLost gives exactly its text, and an ordinary engine error gets the heading.